The GIF code has several interchangeable RGB triple types: SimpleColor in the simple-picture writer, TGIFColor in the colour map, and RgbColor in the colour lookup and dithering code. Callers have to convert between them for no reason. I want one colour type used everywhere.

Today SimplePicture, SimpleFrame and StillPicture take vectors of SimpleColor, and FillMap copies them into a TGIFColorMap, which holds TGIFColor. SimpleColor and TGIFColor are both three uint8_t fields with a defaulted operator==. They differ only in member case: SimpleColor has red/green/blue and TGIFColor has Red/Green/Blue. The simple header also pulls in the whole encoder header. I will make TGIFColor the single type and move it into a small base header that the colour map, the simple writer and the lookup/dither code can all include. I will keep the lowercase member names the writer and tests already use, so code that reads TGIFColor's capitalised members, probably including the colour map, still needs a look.

In this file, FillMap and StillPicture just change their parameter type. The size check against 256 entries and the SetCount call stay as they are. FillMap's loop body should be checked against the new member names, and it may now assign entries directly. Brace initialisers like {255, 0, 0} in the tests need the type to stay an aggregate. The tests should pin that colours written through StillPicture and SaveSimplePicture come back equal from the reader and from giflib, including padded tables.